A farmer whose bank account field holds only a blank or two should count as having no account. On the data file, such farmers are still treated as paid by the bank, while on the server they are not. The bank report and the batch it records must use the same rule on both backends, so they list and mark the same farmers.

Right now `BankFilter` only keeps farmers where `KNO0 In (Select KNO From NHDir Where BkHO<>'')`. On the server, the fixed-width column ignores trailing blanks, so a blank account already equals ''. On the data file it does not, so a blank `BkHO` passes the test. `LoadBankFarmers` runs the same `BkHO<>''` query and then drops trimmed-empty rows in C++. As a result, the totals, the farmer details and the batch marks can disagree about who the bank pays.

I want a single SQL test for "has a bank account", `kTsHasBankAccount`, that works on both backends. I will wrap it in `TsBankFarmerCondition(column)`, because callers use `KNO0` or `KNO`. `BankFilter` will append it, and I will make it public so the report's ticket condition can reuse it instead of copying the literal. Its declaration has to be exported too. Once the SQL filters correctly, the C++ trim check in `LoadBankFarmers` is no longer needed. A test should insert a farmer whose `BkHO` is one or two blanks and pin that he appears in neither the report nor the batch marks, on both backends.